Adding a new student under a name that already belongs to an existing student, such as "Ann Lee", should be refused as a taken name. Otherwise the new record could overwrite the existing student's data. The name-taken rules should live in one place, the new-student check, so they stay consistent.

The teacher fixture has its own IsNameTaken test. It treats "Bo Ng", "Pat Jones", "Admin", "Pat JonesUsers" and "Pat JonesArt" as taken. It treats "bo ng", "Bo  Ng", "admin", "Pat Jonesusers" and "Di Ruiz" as free. The matching is exact, by bytes: case and a doubled space make a different name. The student-info check already refuses "Pat Jones", "Admin" and "Pat JonesUsers" as NameTaken. It probably does not yet refuse a name that collides with an existing student record, which is why "Ann Lee" needs to be covered there.

I plan to make the student-info check the single owner of the "taken" decision and drop the separate teacher-level test. Keeping two checks risks them drifting apart. Callers of teacher.IsNameTaken still need a look: they should either move to the shared check or have it removed. The existing edge cases must keep the same exact-byte behaviour under the new owner. The student test should pin down that "Ann Lee" is refused as NameTaken. It should also pin down that "ann lee" is still accepted, since it differs only in case.